The Misses table should let the user show or hide its receiver columns, and that choice should be remembered. Today there is no such option, so a user who wants those columns can't keep them on across sessions. The preference should be saved as soon as it is toggled and restored when the program starts.

The application object already keeps a few user preferences as plain members with accessors. One example is showToolTips_, which LoadStoredSettings reads from the settings store at startup, alongside storedSetUpLoaded_ and the recent files. I'll add showReceiverColumns_ next to it, defaulting to false, with a const getter ShowReceiverColumns. LoadStoredSettings will read it the same way it reads ShowToolTips, under a new ShowReceiverColumns key in the settings keys.

The setter is not an inline assignment like SetShowToolTips. The main frame connects CMissTable::receiverColumnsToggled straight to it, so it has to write through to the store immediately, probably via OpenSettingsStore, so that no later save step is needed. The main frame also seeds the table with the stored value when it builds the dock. A test should check that toggling the table's action flips the columns, that the flag is stored, and that it is still in effect after reloading the settings.